The child-process tests for the single-process owner check the stop's escalation by measuring wall-clock time. They expect SIGKILL between two and three seconds after a stop, the give-up between four and five seconds, and an early SIGTERM within one second. On a loaded machine a slow helper can push these timings out of range, so the tests fail for no real reason, and they also spend real seconds waiting. The tests should check each step of the escalation on both sides of its due time without depending on how fast the machine runs. They should also stop waiting in real time.

Today the fixture creates the owner on systemDispatch(), so the stop's escalation runs on the real monotonic clock. The two escalation tests record a steady_clock time when the stop is sent. They wait for the proof and assert the elapsed time falls within a one-second window, [2, 3) for SIGKILL and [4, 5) for the give-up. The stderr test asserts that "exited" arrives within one second of start. Each bound can break under load. A slow fork or a slow Python start can push the measured time past the upper bound. It can also make a clean path look like it escalated, even though the owner did nothing wrong. And the lower bound is only checked after the fact, with nothing to show that the escalation did not act early.

What I want is to own the clock the owner reads. Dispatch already exposes clock() next to mainQueue() and makeSerialQueue(). So I can write a dispatch that hands the queues through to the production one and returns a clock that moves only when the test advances it. The queues and timers stay real, so the owner still polls from its worker thread and posts to the GLib main context. Only "what time is it" comes under the test's control. I could inject a fake timer source or add a test hook to the owner, but that would change production code for the test's sake, and the Dispatch seam already exists for this.

The difficulty is synchronising. After advancing, the test must know that a polling tick has seen the new time, and that whatever the tick posted has reached the main thread. I'll count clock reads and have each read call g_main_context_wakeup, so the main loop blocked in g_main_context_iteration notices. I'll wait until the read count goes past its value from just after the advance. Then I'll call owner.checkQuiescent, which runs on the owner's queue after that tick and answers through the main queue behind everything posted earlier. When it answers, the events log is settled. The comment I'm writing assumes the clock is only read once a stop has begun. That needs a look, because if polling reads it at other times, the read count would climb before the relevant tick.

Next is lifetime. An owner may keep polling after its test ends, since it keeps reaping a helper it gave up on. So the stepped dispatch has to live for the whole process. I'll use a leaked static, and keep the clock fields atomic because the worker thread reads them.

The tests then become stepwise. After stop, a zero advance confirms the stop has begun. Then I advance 1999ms for the SIGKILL case and assert that only "reply ready" has arrived. I advance 1ms more and expect exited and proof, with the same proof values as before. The grandchild case works the same with 3999ms then 1ms. The stderr test no longer needs a timing check: the clock never moves, so any SIGTERM must have come with the failure. The clean end-of-input test is likewise protected against a false escalation.

Because nothing now depends on the helper being fast, I can raise the real-time limits: runMainUntil and waitFor go to 60s, and the grandchild pid-file wait goes to 30s. These are only watchdogs against hangs, not measurements. The SteadyClock alias and secondsSince become unused, so they go. The new clock arithmetic needs <cstdint>.